The file digest check takes a narrow path converted through the ANSI code page. So a package folder whose name that code page can't represent (for example, a user directory in another language) can't be opened, and MD5 verification silently fails. Digests should work for any path the system can name.

Today GetFileMd5 takes a std::string and opens it with std::fopen. Every caller holding a wide path therefore narrows it first, through Utils::ToNarrow with kCodePageAnsi or Utils::NarrowPath. Characters outside that code page get mangled in the conversion. The open then fails and the function returns an empty digest. I'm changing the signature to take std::wstring and open the file with Utils::OpenFile(path, L"rb"). I'm not adding a second wide overload next to the narrow one, because that would leave the lossy route available. The curl downloader can then pass filePath straight through. The benchmark tool receives argv in ANSI, so it widens once at its own boundary.

The end-to-end test in this file has to drop its ToNarrow call and hand BinProgram's wide path straight in. The digest test should cover files inside a folder named outside ANSI and a file with such a name. It should also cover a missing file in that folder, the folder itself (which must give an empty result), and an empty path.